Every place that reads highlighter tokens repeats the same hand-written loop: check whether the line has ended, read the token start, length and attribute, then advance. This happens in the HTML highlighting benchmark, the exporter, printing, the string/comment check and view runs. Each copy can drift or mishandle an early stop. Readers should share one token-scanning path, and the benchmark should measure the same path the editor uses.

Right now BM_HtmlHighlight restores the carried state and starts each line. It then loops while AtLineEnd is false, reads TokenStart, TokenLength and TokenAttribute, counts the token and calls Advance. The other readers copy this loop with small changes. Some use break for early exit and some use continue. The point of the benchmark is to time highlighting the way readers actually consume it. If the readers move to a shared scan helper, ScanTokens from GlyphHighlightScan.h, that hands a TGlyphTokenSpan to a callback, the benchmark should call it too. Otherwise it times a loop that nobody runs.

In the benchmark the callback returns nothing, so every token is visited. Other callers such as InStringOrComment and GlyphLineRuns return false to stop early. The helper therefore has to accept both a void callback and a bool callback. The per-token work stays the same: DoNotOptimize on start plus length, DoNotOptimize on the attribute, and ++tokens. RestoreState, StartLine and the State carry between lines are untouched. A check should confirm that the tokens counter matches what the old loop produced.